The end-to-end tests of the main road only check what the game state says, not what the player sees or how the names and walking behave in the real window. Nothing confirms that the ground near the robot shows its texture's colours, that the greeting, hero list, window title, robot label and hero panel each use the right name, that every click on the world either walks or stops the robot, or that the server never walks the robot through a house. Snow from late December to mid-February would also break any picture check. These should all be pinned down.

Today the main road fixture sets the camera distance, resets the minimap and the random range, plays the sample game and starts the test server. It has helpers to find the ground under a window point and the distance from the window's centre to the robot, and a way to save a frame. It cannot tell what the server did when walking a path, and the colour of the ground depends on the calendar, because snow shows between 21 December and 19 February. So I first set the "DisableSnow" user default in SetUp, before the game plays. Then I give the sample game a report callback that collects the server's lines into a vector. The server probably runs on its own thread, so the vector is guarded by a mutex, with helpers that return the lines since a given count and the current count.

For the ground colour I don't want a hard-coded RGB that drifts whenever an artist touches the texture. Instead I compute the expected colour from the texture files, the way the terrain draws it: the ground texture spread once over the heightmap, lit at 1, plus the three detail layers' mean less a half each. That means loading the JPEG before the TGA of a name and turning a non-TGA picture's rows over, since GL keeps a TGA's rows bottom up as stored. The check averages a 48-pixel square of grass right of the robot, away from the label, lane, wall and HUD, with a tolerance of 16 per channel. It also checks that green clearly exceeds red and blue, so a grey or washed-out result cannot pass by luck.

For names, the console greets the login, the hero list shows the hero, and the X11 window title is the hero followed by a space, where the clan would go. The robot overlay's name text must be the hero too, and the hero panel's HeroName, once the markup is stripped. For a newly registered hero the title should read "Rookie ".

The click test is the subtle one. I walk a 9 by 9 grid over the window and skip points where the item under the cursor is not the world view. I alternate each point with its mirror through the middle so the robot stays near the start. To classify a click I need the same ground point the interface finds: the ray from the eye through the screen point at the robot's height, marched to the terrain. The outcomes are these. If the click is on the robot's own cell and the last walk already ended there, nothing is sent. Off the walk grid, or on the robot's own cell, the client sends a stop, a walk to cell 0,0, and off the grid the drawn pixels must be sea blue. A blocked cell gets no order, and what is drawn there must differ from the ground colour by more than 24. Any other cell must get an order for exactly that cell, and each "robot x y" line the server reports must be walkable, with no "refused" line.

I sample the drawn colour a few pixels up and left of the click so the pointer arrow is not in the average. Clicks on a blocked cell are real: the ray meets the ground behind the house or tree. The interface finds no path there, so silence is the right answer. I require more than 20 walks and at least one stop and one blocked click, so the grid really exercises all branches.

Finally, a focused test orders the cell beyond the house south of the start, in the Fast move type. It asserts that the rows between really are blocked, waits for the robot to arrive, and counts the reported steps. Every step must be on ground, and there must be more than four, since four would be the straight line through the house.